Reading a large word list is slow and uses far more memory than the file itself. Every word and every clue is copied out of the file text into its own string, and then copied again into the list. If the file holds more pairs than memory allows, the failure is not handled, and the list can be left half reset. Large lists should load quickly with little more memory than the file's own size. A file too big to read should bring up an error message and leave the current list unchanged.

Today `ReadWordList` reads the file into a local `bytes` string, and `ParseWordList` turns it into `pairs` of owned word and clue strings. `bytes` is then freed. A loop moves each word into a `ListItems::Item` and stores each clue through `form.StoreClue`, after `form.ListClues.Reset(11)` and a running `form.ClueCount`. So each word and clue gets its own allocation, and they are copied more than once. Nothing catches an allocation failure during parsing. A failure while building the items would come after the clue store had already been reset.

I'll keep the file text alive in a `shared_ptr<std::string>` and let the parser return words and clues that point into it. Word i takes clue i, so `ClueCount` is just the number of words, and the ItemData of each word is its position in the file. Both `form.ListClues` and `form.List1` take the parsed views together with the shared text, so the text lives as long as either of them needs it. I wrap the parse in a try and report `kPathFileAccessError` on failure. Nothing on the form is touched until parsing has succeeded, so the old list stays in place.

The list's bulk assignment and the parser's output change shape, so other callers probably need a look too. The word list editor's fill paths are one example; they would pass no shared text because their lists copy the texts. Tests should pin down that both file layouts give the same words and clues. They should check that a word missing its clue keeps the pairs before it. Most of all, they should check that a bulk read orders words exactly as adding them one by one would. That covers equal words in file order, words differing only in case, accented capitals, and words longer than the sort key.